Every image surface lays out and shapes its chart text from scratch. When many charts are rendered as images on one thread, the same labels get shaped again on every image: the hours of each day, the scale's numbers, the form's captions on every page. That work is repeated for nothing. Images made on one thread in the same code page should reuse labels already laid out. PDF and SVG documents should keep their own text. Output must stay identical. The same bytes in another code page are different characters, so their layouts must never be mixed up.

Today each CCairoDC::CImpl holds a CTextLayout by value, built from the code page alone. Start(pCr) then takes the thread's font map, makes the Pango context, and applies pCr's resolution and font options. So the kept layouts, which are capped at kMaxKeptLayouts and by text bytes, only live as long as one surface. A layout depends only on its text, font and flags once resolution and font options are fixed. Every image has the same resolution and options, so that reuse is being thrown away between images. PDF and SVG targets may differ, so they keep a private instance.

I'll make CTextLayout shared. It gets a static For(nCodePage, pCr, bImage) that returns a shared_ptr. For images it hands out one instance per code page from a thread_local map, so font maps and contexts never cross threads. A non-image surface, or one whose pCr is null because the surface failed and text is only measured, gets a fresh instance. The separate Start step goes away: the constructor takes pCr and does that work directly, since a shared object has to be fully set up when it is handed out. CImpl then stores m_nCodePage and an m_pText pointer set in Start, and TextOut and DrawText go through the pointer. The shared_ptr means a surface that outlives its thread's map entry still keeps its layout alive. The public header should say that surfaces belong to the thread that made them and that each thread keeps a bounded set of labels.

The edge case I most want a test for is the code page key. The same bytes in GBK and UTF-8 must render differently. Then, on a new thread, drawing UTF-8 first and GBK second must reproduce each result exactly. That shows a cached layout from one code page never leaks into the other, whatever the order.